For loaded dipoles with long coils, the check models each coil as a single lumped load and only states a spread for how far that can sit from NEC-2's wound helix. The helix itself is never run, because it was thought too slow for the check's time budget. Where the coils are spaced widely enough for NEC-2's thin wires, the check should also model the antenna with its coils wound as helices. It should report where that antenna resonates as built and as trimmed, and whether the trim it asks for lands that antenna on the design frequency. This gives users a direct answer rather than a stated uncertainty.

At present the long-coil tests in this file check that the stated uncertainty and the tip spare cover the gap between the lumped-coil answer and NEC-2's recorded helix resonance. The header comment explains why nothing better was done. No star or mutual-inductance network follows the helix better than the single load, and a helix of 1,000 to 2,000 segments takes seconds a frequency against a one-second budget for the whole check. That last clause is the one that no longer holds.

The plan is to run the helix beside the lumped antennas. The model is half the antenna plus its image, at 4, 6 and 8 segments a turn, extrapolating the chords to their limit. It only runs when the input carries a `helixCoil`, which means a wound coil spaced at least `kHelixWidestSpacing` wire diameters apart, in free space, on bare straight wire. The run starts its search above the lumped resonance by half the coil model spread. Its task is queued beside the trim and needed-coil tasks, so it fills otherwise idle cores. A second helix run goes at the trimmed length when the trim moved the tips by at least `kHelixLeastMove`. The cost should come to about a second more. I need to rewrite the header comment to say this rather than that the helix is out of budget.

An alternative is to tighten the lumped model further, but the comment already records that such attempts move things by 0.02 % at best. Running the helix itself is the only way to report the current falling along the coil. Close-wound coils are refused, because the thin-wire helix doesn't settle there. Measured coils and non-free-space surroundings are refused too, and the advice text explains each refusal. The report also has to handle a helix trim that would cut the tips back to within a joint of the coils.

The new test, `TheCheckModelsTheCoilsAsNecTwosHelix`, runs over the existing `LongCoils` designs. It asserts that a helix check exists and that its turns match the design's. It also asserts that a trimmed resonance exists. Both the built and trimmed resonances must be within 0.15 % of the recorded NEC-2 values. Each must also fall within the found value times its stated uncertainty, plus a 2e-4 slack. I'll iterate over a brace list of tuples with structured bindings, so I need `<tuple>` included.

The test then checks the helix's own trim, its `tipChange`. It builds a line through the two recorded resonances, taking the per-tip slope as the frequency change over half the length change. It evaluates that line at the requested tip change and expects the result within 0.3 % of F, plus half a trim step's worth of frequency. A printf of built and trimmed values beside the recorded ones helps when the tolerance bites.